Running the GUI program with --help/-h or --version/-V always exits 0, even when the text never reaches stdout, for example when stdout is closed or the disk is full. Scripts and packagers then can't tell that anything failed. The program should report the write failure on stderr and exit with a non-zero status. The command-line tool should behave the same way.

Today main scans argv before building the QApplication. For help it calls fputs(kUsage, stdout), and for version it calls printf with the major and minor numbers. Either way it returns 0 without checking the result. stdout is buffered, so a short message often fails only when it is flushed at exit, and by then the status is already fixed as 0. Checking the return of fputs or printf alone is not enough. I also need an explicit fflush(stdout) and must treat a non-zero result from it as failure.

I'll merge the two branches into one path. It picks the text based on a help flag, writes it, flushes, and returns 0 only if both steps succeed. Otherwise it prints "primorator: cannot write the output:" followed by strerror(errno) and returns 1. That needs <cerrno>. The CLI gets the same treatment through its own cli::WriteAndFlush helper and kExitFailed. This file has no such helper, so I keep the check inline.

A test should run --version and --help with stdout pointed at /dev/full. It should expect status 1 and the message on stderr, and it should confirm that normal runs still print and exit 0.